MessageBoxA currently shows its box through SDL's own message box. That box looks out of place next to the desktop's dialogs. Before any window exists on a machine where no display is named, SDL tries every video backend in turn, complains about each one, and only then gives up.

The box should instead be the desktop's own message box, drawn by the backend, with a single OK button and UTF-8 texts. When no DISPLAY or WAYLAND_DISPLAY is set and video has not started yet, the text should go straight to stderr as "caption: text", without any noise from SDL.

Today MayShowBox refuses a box only when the running video driver, or the driver named by the SDL_HINT_VIDEODRIVER hint, is an offscreen or dummy one. ShowBox then builds an SDL_MessageBoxData with a single OK button, bound to both Return and Escape, and calls SDL_ShowMessageBox. It parents the box to the owner's SDL window when the owner is live, and returns -1 on failure so the caller can fall back to stderr.

I want to replace SDL's box with one that the backend draws itself, behind a new function in the window header: ShowDrawnMessageBox(owner, text, caption). It returns IDOK once the box is dismissed and -1 when the box cannot be shown. The window code is where that belongs, since it knows the owner's window record; the font code is being widened so that fonts other than the default device font can be found and rasterised the same way. That drawing needs SDL video, so ShowBox has to start SDL_INIT_VIDEO when nothing else has, check that the driver it ended up with is not headless, and shut video down again afterwards only if it was the one that started it. If SDL_InitSubSystem fails, the result is simply -1.

Starting video before any window exists is exactly where SDL tries every backend and reports each failure. So MayShowBox must also require DISPLAY or WAYLAND_DISPLAY to be set and non-empty, but only when video is not yet running. Once a window exists, the current driver already answers the question. I read the variables with std::getenv through a small Set helper and treat an empty value as unset. Even with a display named, video can still land on a headless driver, which is why ShowBox checks the driver again after starting it. The Emscripten path stays as it is.

Tests should pin down several cases. With both variables unset and video not started, the text goes to stderr and no box is attempted. A dummy or offscreen driver hint still suppresses the box. When ShowBox starts video for the box, video is stopped again afterwards. And a box shown while a window is alive leaves video running. The file's opening comment should no longer call the box an SDL one.